When a report changed on disk since it was opened, the save question always blames "another program" and only offers to overwrite or cancel. It should name the other copy of the editor that has the file open, if one does, and explain the two ways out: overwrite, or save under another name. When the file's whole folder has vanished, the message should say so and point to saving elsewhere.

Today FileMessages::ChangedOnDisk takes a path and a DiskChange and builds one sentence: the file was changed after opening by another program, overwrite it? It appends the kind of change and the path. The caller asks it through context.Ask with a single "上書きする" button. That tells the user nothing about who changed the file. It also ignores a case ReportFile::ChangeOnDisk now reports: DiskChange::FolderGone, when the file is deleted and its folder no longer exists. Overwriting there cannot work.

I give ChangedOnDisk an optional const LockHolder pointer, defaulting to null so other callers keep compiling. I let RecoveryMessages::Changer(other) phrase who made the change, so the wording matches the recovery messages. I prefer that to a separate string here. For FolderGone I return early with its own text: the folder was renamed, moved or deleted, so use "名前を付けて保存" to save somewhere else. The changed case now spells out what "上書きする" and "名前を付けて保存" each do. That matches the three-way OverwriteBox the file commands will show, which hides overwrite when the folder is gone. The header needs ReportLock.h for LockHolder. Tests should pin the FolderGone text, the null-holder wording, and that Same still returns an empty string.